When the decode pane is set to show the newest line on top, a full pane slows down badly at the end of each period. Every line written goes in at the top, so it pushes every line below it down, and the text edit lays out the whole document again for each one. In a full pane that costs milliseconds per line. A busy period can have fifty lines, and that much delay is noticeable. The pane should come out exactly as it does today: same order, colours, marks, trimming and view. Only the cost should go down.

Today appendText composes each line and writes it straight into the document. In a pane whose newest line goes on top, each insert moves every line below it, so a period of decodes costs one whole-document layout per line. A pane with its newest line at the bottom does not have this problem. So the fix only needs to touch the newest-on-top case, where m_settings.scroll holds.

My plan is to split appendText's work in two. First, compose a line into its pieces and formats; second, write them into the document. A caller can then open a gathering window, and lines that arrive inside it are queued. A queued flush through the event loop ends the window and puts all the queued lines on top in one edit block. I considered only wrapping each appendText in an edit block, but that still lays out once per line. Holding the composed pieces and writing them together lays out once. The trimming at the bottom goes in its own edit before the insert. Otherwise one edit touching both the top and the bottom would be laid out as a span across the whole document.

There are several edge cases. A line that replaces the newest one has to be written at once, because it must see what is on top now. If more lines are held than the cap allows, only the newest m_blockCap − 1 are kept. Changes to settings or to the block cap must first write out the held lines, so they come out as the pane was set when they arrived. A test should write the same periods into two panes, one gathered and one line by line, and check that the block texts, formats and view match. It should cover a pane with room to spare, a full pane, and a period longer than the pane. The newest-on-top benchmark should gather its lines the same way.